The key handler for long lines in TMemo has grown hard to follow. One function decides what to do with a key press on a line split into pieces, and it also carries out the whole Backspace/Delete deletion and then goes on into the character and word motion handling. Likewise, alignChangedLines computes where an aligned piece ends in the middle of its loop. I want these parts split into readable units, each with one job, so they can be reviewed, tested and changed separately. Editing and cursor behaviour must stay exactly as it is now.

Right now keyOnLongLine does several jobs. After the early cases it checks for plain Backspace or Delete with no selection. It then returns false when the editor is read-only. Otherwise it walks the cursor across block boundaries while the neighbouring block continues the same logical line, using continuesLine. If it did not move and is sitting at the line start (for back) or the line end, it gives up so QPlainTextEdit joins the lines. If not, it deletes one character inside an edit block, sets the cursor, ensures visibility and realigns the changed lines. After that, the same function goes on into the Motion table for character and word moves. That is too much for one body.

I'll move the deletion into its own member, deleteOnLongLine. It takes the cursor by value plus back, atLineStart and atLineEnd, and keyOnLongLine just returns its result. The motion part becomes moveOnLongLine, which takes the event, the cursor and the same two flags, and works out block again from the cursor itself. Passing the cursor by value keeps things as they are: the cursor is a local copy, and only setTextCursor commits it. In alignChangedLines I'll pull the window-and-boundary calculation into a const alignedPieceEnd(piece). That covers collecting text up to kPieceLength + 64 across continuing blocks, calling wrappedPieceEnd, snapping to graphemeBoundaryAt, and falling back to pieceEnd when the result is zero. The loop then just compares the returned end with own.

The header needs the three new declarations, and I should check it for them. The conditions should come across unchanged. That includes read-only returning false, the !moved check at line ends, and the backward step to EndOfBlock after PreviousBlock. Tests should pin these down. Backspace at a piece boundary inside a long line should delete the last character of the previous piece. Delete at a piece end should remove the first character of the next piece. At a real line start or end, Backspace or Delete should still be left to Qt. Read-only editors should not change. Realignment after edits should give the same piece boundaries as before, including the combining-mark case.